The song list and the take picker show garbage when the server sends a field of the wrong kind. If a song's title or genre, or a take's number, BPM or key, comes back as an object or an array, the row text and the screen-reader name show the framework's own placeholder for that value instead of the song's data. The take box has the same problem. Such fields should read as empty. A number sent as a string, like "6" or "92", should still show as that number. Nobody should ever see or hear internal type names.

Today the song column treats each song as a raw juce::var and reads fields directly: song["title"].toString(), song["genre"].toString(), song["id"].toString(). It counts takes and checks sharing through small helpers in the anonymous namespace, takeCount and isShared. The take pane does the same for takes, with (double) take["bpm"], take["number"].toString() and take["key"].toString(). It also checks isObject and getArray by hand in showSong, currentTake and rebuildFiles. The trouble is that var::toString on an object or array does not give an empty string. It gives the framework's name for that kind of value, and that text ends up in drawText, in getNameForRow and in the take box labels.

I could patch each call site with an isString check. But the field access is spread over two components and a dozen places, and the next reader would miss one. So I want one read-only view over a song record, SongRecord, and one over a take, SongTake. Each offers typed accessors: id, title, genre, numTakes, isShared and take(i) on the song, and id, number, bpm, key and files on the take. Each accessor decides once what a bad field reads as. A default-constructed SongRecord stands in for "no song", which replaces the void var that songRecord and songAt return today. With it, currentTake in the take pane collapses to song.take(selectedTake), and the out-of-range check lives in one place. The header for the column must include the new SongRecord header. Its declarations for songRecord, currentSong, songAt, songDetailText and accessibleName change type, and their comments should say "an empty view" rather than void.

Edge cases to keep straight. Numbers sent as strings must still work: a take number of "6" should label as "Take 6", and a BPM of "92" should give "92 BPM". So the take's bpm accessor has to accept numeric strings, not only doubles. A take number that is an object gives "Take " with nothing after it. A BPM that is an array reads as zero, so the BPM part is left out. A key that is an object reads as empty and is skipped. For songs, a title that is an object reads as empty. A genre that is an array reads as empty, so accessibleName leaves the genre out. songDetailText still joins the empty genre with the separator, because it always puts the genre first. A takes array holding one empty object still counts as one take. The shared check keeps its meaning: anything other than "owner" counts as shared.

The column's own logic does not change otherwise. Finding the saved song, showSelected and onSongChosen compare the id through the accessor, and the row painting uses title(). In the take pane, showSong loops over numTakes and take(i). rebuildFiles iterates take.files(). makeFileRow probably needs its signature updated to take the new view types, and I should check its other callers.

The tests should pin down the behaviour for wrong-kind fields. A column fed a song with an object title, an array genre and one empty take should name that row ", 1 take". Its detail line should be the separator followed by "1 take". A normal song should still read "Summer Rain, Folk, 0 takes". The take label suite gains a case with string number and BPM, and a case where every field is the wrong kind and the label is just "Take ". The existing songDetailText and takeLabel tests wrap their parsed JSON in the new views.